Watcher calls from the model (recording uncommented returns, switching the watch folder, starting) run on a serial executor of their own. The watcher also does its scanning on its own thread, so its state is reached from two threads. When the main thread awaits a folder switch, the switch is not yet tied to the watcher's own work. A send made right after switching folders, for example to OneDrive, should never be mistaken for a return.

Today `SerialWatcher` holds a `SerialExecutor`. It pushes `setRecordUncommented`, `updateWatchFolder` and `start` onto that executor, and each call then reaches into the `ReturnWatcher` from the executor's thread. The watcher runs its own worker thread, so that gives two threads calling into it, and the executor's order says nothing about the watcher's own scans. I want the watcher's thread to be the one place its calls run, in the order they are made, with the main thread only awaiting.

So I drop the executor. `updateWatchFolder` and `start` go through the watcher's completion-taking entry points, `updateWatchFolderThen` and `startThen`, and the coroutine awaits a `Completion`. `setRecordUncommented` only sets a flag that the next scan reads, so it can be set directly and return at once. I still need to check that the flag is safe to read across threads. The `start` callback keeps handing over `ledger->all()` on each report.

Because the class no longer serialises on an executor, I rename it `AwaitedWatcher` and update its header comment. I also update the model launch code and the launch test that wraps it in `HeldWatcher`. A test should pin down that once `updateWatchFolder` completes, a send right after the switch to OneDrive is never recorded as a return.